Today the SMS centre only tells parents that their child has arrived through the day's broadcast. A student scanned in the morning does not produce a message right away. We want each student marked at any station to get an arrival notice soon after the marking, while a modem is connected. Each student should get exactly one notice, and the daily broadcast should then count him as already told. The point is that parents hear promptly and never twice.

The responder currently queues incoming SMS to its worker thread, sends replies through the modem, and resends after a restart. Nothing looks at new markings in the day rows. I plan to give the responder a periodic timer that is turned on and off with setLiveNotices(on, intervalMs), defaulting to 2000 ms. On each tick it asks the worker to record notices for students marked since the last look. The worker writes these as sent-log rows of kind "langsung" inside a retried transaction and hands them back. The responder then passes each one to sendRecorded and emits liveNoticesQueued.

Keeping the lookup on the worker keeps database work off the GUI thread, which matches the existing pattern. The tick has to skip when there is no modem, when a look is already running, or when incoming SMS are processing or queued, so that replies go first. I track the running look with a flag, m_lookingForMarked. It must be cleared both when the worker answers, including an empty answer, and in workerFailed, or the timer would stall for good. Once the modem accepts a notice, the day row's issms should be set, which means writeResults changes as well. A test should check several things: a student's notice is recorded once; a re-scan does not record it again; a failed send is not retried as a new notice; and the broadcast's alreadySent counts the told student.